Renaming or permanently deleting an archive set changes database rows, but the set's ZIP file on disk must follow. Today nothing ties that file work to the transaction's outcome. A rolled-back rename leaves the file renamed, and a deletion can remove the file even though the rows stay. File changes must land only when the rows commit, and be reversed when they roll back.

At present TDataShare::Commit only runs COMMIT on CatalogDatabase. Rollback rolls back only while InTransaction() holds, since SQLite may already have rolled back by itself after a full disk or an I/O error. Work done outside the database is not tracked, so a rename done on disk stays on disk when the rows fail. I plan to keep two lists of callbacks on the share: actions to run after a commit, such as deleting a file no row points at any more, and undo actions to run on rollback, such as renaming a file back. Commit clears the undo list and then runs the after-commit list, taking it with std::exchange so the list is emptied before the callbacks run. Rollback drops the after-commit list and runs the undo list first, before the row rollback, so the files are restored even when rolling back the rows fails.

The header states that actions never raise, so I do not wrap them. The archive layer, reached through SetArchiveSetFiles, is the part that registers these actions, and that code still needs a look. Tests should check three things. After a commit, queued deletions run and the undo actions do not. After a rollback, the undos run, including when SQLite has already ended the transaction. Neither list survives into the next transaction.